Code that returns one of the shared message constants as an error has to wrap it in an explicit std::string copy first. This happens across import, session, job-store and job-edit code, and it is repetitive noise. Returning an error from a constant should be possible directly, with identical message text.

In this file the cancellation checks in the page-handing code, in hand_over_files and in the per-page PDF loop all build Error(std::string(kImportCancelled)). The other files do the same with kAlreadyScanning, kNoFilesChosen, kInvalidJobId, kNoPageNumberLeft, kEmptyJobName and similar constants. The constants are probably string_view-like. An explicit std::string is then the only way into Error, while a literal such as Error("") already works. The real fix belongs in Error, which should accept a view, or in the constants' type, and that needs a look. Once that works, every call site can pass the constant as it is.

Concatenation such as std::string(kUnknownForm) + *request.form still needs the conversion, so I leave it. If I add a view overload to Error, I must check that Error("") and std::string arguments do not become ambiguous between overloads. A test should pin down that a cancelled import, a second concurrent scan and an invalid job id still produce exactly the same message text as before.